When the site's means leave some pebbles out, the screen shows a line saying so under the pebble grid. The printed first pebble page of TQbA_DataPages does not show that line. A reader of the printout cannot tell that the mean size, sphericity and flatness are based on fewer pebbles than are listed. The printout should carry the same notice, wrapped to fit the page.

Today DrawFirstPebblePage builds the three means lines and passes them to TextLines at G.Top + PY / 4 with line height LH. It then goes straight to DrawPebbleRows, and it ignores whatever TextLines returns. The return value is probably the y of the last line drawn, which is what I need as the anchor for the notice. The shared DrawLeftOutLines helper takes the site, an x, the y of the text line above and a right edge. It draws nothing when SiteEntry::LeftOutLine is empty and otherwise wraps the text to right - x. The bedload page code already calls it from PebbleFacts, so I can reuse it rather than wrapping text again here.

I pass P.Right as the right edge so wrapping uses the full printable width from x. The helper takes its line height from the canvas font, not from LH. I should check that it cannot run into the first pebble row that DrawPebbleRows draws, and whether TextLines really returns the last baseline. A test should check that a site where every pebble counts prints no extra text. It should also check that a site with excluded pebbles prints the wrapped notice under the means on the first pebble page.